The settings format test is one very long test body: four numbered stages share helper lambdas and state, and it is hard to read or to tell which stage failed. Several lines in this test file also run past the project's column limit. I want the format test reorganised into named stages that still run in order as a single test, because the later stages depend on what the earlier ones wrote. A fatal failure in one stage should stop the rest. The over-long lines should be rewrapped to fit, and every check should stay exactly as it is.

Today TheFormatHoldsWhatTheProgramHoldsAndOneBadValueKeepsTheRest is a single TEST_F on SettingsFile. It defines three lambdas: lines splits the file text on CRLF, holdLegal fills the program with the largest legal values for a model type, and resetAndLoad clears state and reads a profile back into the globals and the save context. It then runs four numbered blocks. These check that every text at its longest fits the key table and the size ceiling, that the largest values come back from TALVER.INI and a .SIM copy, that a file at the reader limit is written back while one byte more is refused, and that one bad value keeps every other line. The blocks share a SettingsSaveContext ctx and a written[2] array. The first block declares its own ctx in an inner scope, before the outer one is declared.

The stages are not independent. The third and fourth use ctx as the second stage left it, and the fourth compares against written[0]. So I can't split them into separate TEST_Fs without duplicating the second stage's work. Instead I'll derive a SettingsFormat fixture from SettingsFile. The shared ctx and written become members. SetUp sets the window placement and the 255-character language that the body used to set before stage two. lines becomes a static Lines, and holdLegal and resetAndLoad become the member functions HoldLegal and ResetAndLoad. Each stage becomes a member function whose name says what it checks. The single TEST_F calls the four stages in order and checks HasFatalFailure after each of the first three, so an ASSERT that ends a stage also ends the test. That is how an ASSERT at the top level of the old body behaved. SetUp also returns early if the base SetUp failed fatally.

Because ctx is now a member, the first stage's local context would shadow it. I'll rename it longestCtx. It still gets HoldTheLongest and is saved for both model types, exactly as before. The key-uniqueness loop over SettingsFileKeys moves into that first stage, and the stage still removes TALVER.INI at the end so the second stage starts clean.

One subtlety doesn't change. ASSERT_TRUE(ReadSimParaIni().ok) inside HoldLegal only returns from HoldLegal, as it only returned from the lambda before. The callers still go on afterwards, and I am not adding new checks there. The stage comments lose their numbers, since the function names now carry the order. The comment above the TEST_F stays, and a new comment on the fixture explains that the stages build on each other.

The rest is formatting. These lines get wrapped at argument boundaries with no change to values or expectations: the long initialisers in ValuesOutsideTheirRangeTakeTheDefault for HELISTART_PANO_EXT, FLUGZEUGSTART_PANO_EXT and SIM_SMOKE, the for-loop over the outside paths, the three EXPECT_NE lines in the start-place test, and the placement assignment. The ordering inside the cases array stays as it is.

For verification, the test should still pass unchanged, with the same ceiling check, the same round trip for both types and both readers, and the same refusal at one byte over the limit. It is worth breaking one ASSERT in the first stage on purpose, to confirm that the later stages no longer run. I should also check that the test name the suite reports is now under SettingsFormat, in case any filter or script refers to the old SettingsFile name.